When Ctrl-C is pressed while the device is writing firmware, the console cannot tell the user that the stop is waiting for the device to finish the write. If the user gives up that wait, the result does not say that an image was sent but never confirmed. The progress display and the final JSON object need to report both, so scripts and people know to check the device.

ProgressDisplay::SameRecord compares two tag_devinfo records field by field, probably so an unchanged record is not drawn again. The record is gaining two fields: whether a stop is waiting for the write, and how many images are unconfirmed. If SameRecord ignores them, a record where only one of those changes counts as the same, and the status line never shows the wait. So both fields belong in the comparison next to bSupportQureryUpdate and FileName. Final currently passes only the result, updated count, stopped flag and message to JsonFinal, so the final JSON object has no place for the unconfirmed count.

I will add the count to Final as a trailing parameter that defaults to 0. That way callers that know nothing about the count keep compiling, and the update loop can pass m_info.dwUnconfirmedFirmNum through MakeOutcome. JsonFinal gets the same argument, and FleetDeviceSink::Final forwards it too, so fleet output stays consistent. The package members are still inserted before the closing brace as before. Tests should check two things. First, the final JSON now carries "unconfirmed":0 before "package_sha256" even on a host error. Second, one stop during the write waits and reports the image as updated, while a second stop gives up and reports it as unconfirmed, never as updated.